The pipelined verifier stops reading whenever verification is slow to take a chunk. Today a chunk's memory stays held until verification takes its units, even after every unit in it is hashed. Readers therefore stall while verification waits for a core. Reading should go on into memory that hashing no longer needs, without using more buffer memory.

Right now slotsFor sizes the ring, and each slot owns its buffer for its whole life. The slot is not free until freeOldest advances nextTake, which only happens once verification has taken the slot's units. Hashing is finished well before that point. So with a ring of, say, four slots, the readers stop as soon as four chunks are waiting on the verifying thread, even though nothing reads those buffers any more. I'll separate the two ideas. The count the caller passes becomes a number of chunk buffers, which is still max(4, kReaders + 1 + ceil(2·workers / kChunkUnits)). The pipeline builds twice that many slots, and a slot only borrows a spare buffer until its units are hashed or it is discarded.

At the call site I rename slotsFor to buffersFor and rewrite its comment to match. The constructor's parameter meaning changes with it. Doubling the slot count would be the other fix, but it doubles memory; lending buffers keeps memory the same. The edge cases are tail slots, discarded slots whose claimed units finish, and freeOldest returning a buffer it still holds. A test should block the verifying thread before it takes anything. It should then check that the readers read more units than buffers can hold at once.